The "Address List Updates" message form sizes its memo as exactly ten times a fixed line height, which is its font's pixel height plus 4. It ignores the text layout's own line height, the document margin and the frame. The last visible line can therefore be clipped, or the memo can come out the wrong size. The memo should show exactly the intended number of full lines. The tests should also stop keeping their own copies of shared page helpers.

Right now showEvent sets the memo's fixed height to min(lines, kVisibleLines) times lineHeight_, where lineHeight_ is the font height plus 4. A QPlainTextEdit needs more than that. Each line takes whatever height the document layout gives the first block. On top of that come the document margin on both sides and the frame width on both sides. I'll compute the memo height from those pieces. For the per-line height I'll take the larger of the layout's block height (rounded up) and lineHeight_, which I'll now base on QFontMetrics::lineSpacing. The sizing is then an exposed function of a line count, which showEvent uses too.

The test can't keep asserting exactly 10 * LineHeight. It should check that the memo equals the new height for ten lines, that this is strictly greater than ten bare line heights (because margins and frame add to it), and that the dialog is that height plus 70. The scrollbar check for twelve lines stays as it is.

Separately, the as<Page> and next helpers are duplicated across test files. I'll move them into the shared fixture header and delete the local copies here.